A wrong voucher can only be edited or deleted today. There is no way to correct it by re-entering it in the home screen's entry form and keeping its identity. There is also no place to show that the edit-log check after the day's copy found a problem. Users want correction from both the home list and the browser, with a visible warning when the log is faulty.

AppScope now holds the mode and the two sets of books and publishes actualDatabaseCreated and booksReplaced. It holds no state about the edit log, and it has no way for one screen to ask another to start a correction. The entry form lives on the dashboard, but the browser (ViewTransactionsScreen) lies over the dashboard on the navigator and cannot reach the form directly. So I give AppScope a requestCorrection(id) that emits correctionRequested. The dashboard listens for it, pops the pages above itself and loads the voucher into its form. Handing the browser a pointer to the dashboard would couple the two screens, and routing through the shared scope avoids that.

For the log check I store logProblem in AppScope with a setter that emits logProblemChanged only when the text actually changes. That way the History page can show or clear its red banner without redundant repaints. An empty string means there is no problem.

Tests should pin down that a double-click on a home row opens the correcting bar with the voucher's values. Saving must keep the same id, leave the count of vouchers at one and log "Voucher corrected" from "the entry form". A correction requested from the scope must open the form, and Cancel must leave the voucher unchanged.